Commands accept argument texts that contain U+0000. The system reads such a text only up to that character, so a path, program argument or shell line can name something other than what the page sent. Every command should refuse these texts with its usual argument error before it does anything.

Today `Args::read` looks up the key, fails if it is missing, and fails if the reader rejects the value. Otherwise it returns whatever the reader produced. The string readers probably take any JSON string, embedded U+0000 included. Nested records such as server profiles, and arrays such as `directories`, carry texts deep inside them. Those texts end up as paths, program arguments or shell lines, where they get cut at the NUL. I could add the check to each reader, but that would miss object keys and nested record fields. `read` is the single choke point every command goes through, so I will check the raw JSON there, recursively, covering strings, object keys and array elements.

I run the check after the reader, so a type error is still the reason reported first. The failure reuses `error(key, ...)`, so its prefix matches the other argument errors. The quoting helper also has to render NUL as `\0`, or the reason would itself be cut short. The test runs each command with NUL in each text argument. The part before the NUL names a real folder, so a truncated text would be acted on if it got through. For every case the test should pin the exact reason text, and it should check that no fake program ran and no file was written.